UTF-8 validation is written out by hand in several places, and this file in the agent code keeps its own copy that checks for overlong forms, surrogates and code points above U+10FFFF. The copies can drift apart and accept or reject different text. The agent should use the one shared UTF-8 check, and accept and reject exactly the same text as before.

Today `isValidUtf8` walks the string one lead byte at a time. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sequences cut off at the end, and continuation bytes not of the form 10xxxxxx. It then rebuilds the code point and rejects 3- and 4-byte overlong forms, surrogates, and values above 0x10FFFF. The JSON writer has its own character-length routine that applies the same rules by narrowing the range of the second byte. The XML codec hand-encodes UTF-8 as well. Those two are moving onto the shared data UTF-8 helpers, apparently with `utf8SequenceLength` on the decoding side, so keeping a third private copy here makes no sense. I will delete this function and point its callers at the shared helper rather than fix it up in place.

The function's declaration and every caller in the agent code still need a look, so that each one uses the shared routine. The shared routine must return the same verdicts. A test should pin down each boundary: ASCII, a valid 4-byte character, 0xC0/0xC1 leads, 0xF5 and higher, E0 80 overlong, ED A0 surrogate, F4 90 above the maximum, a stray continuation byte, and a sequence truncated at the end of the text.